Constructing a BaseSlicing object currently fails, because its `__init__` is only a placeholder. It should store the estimator, feature names, threshold, min_support, n_bins and score_config as attributes and set up scoring. It should also normalise threshold_ratio so the ratio rule works for greater-is-better scores as well as for losses. Without this, no slicing subclass can be built.

Today the `__init__` binding for BaseSlicing is registered with `todo("BaseSlicing.__init__")`, so the constructor probably just raises. The signature is already declared: estimator, feature_names, threshold_ratio defaulting to 1.3, threshold, min_support 30, n_bins 10 and score_config. I will fill in the body. It copies each argument except threshold_ratio onto `self` under its own name, then calls the shared `glue::score_setup` helper from the pyglue slicer setup with the estimator and score_config. I rely on that helper and do not set up scoring a second time here. I assume it sets `_sign`, and I still need to confirm that.

threshold_ratio is the tricky one. With a loss, the threshold is mean score times ratio. With a greater-is-better score, it has to be mean divided by ratio. I store the reciprocal 1/ratio only when `_sign` > 0 and ratio > 0. I use Python true division so an int ratio still gives a float. A zero or negative ratio is kept as given, which avoids dividing by zero. I check `PyErr_Occurred` after the rich comparisons so a failing comparison surfaces as an exception. The rule assumes per-sample scores are non-negative, and I note that in a comment. Tests should cover: all attributes are stored, the ratio is inverted for positive-sign scorers, the ratio is left alone for losses, and ratio 0 does not raise.